Every scene view is always rendered at its window's full pixel size. That costs a lot of GPU time on weak machines and when running as a power-saving screensaver. Users want a render-scale setting, from 25 to 100 percent of each side, that draws the scene smaller and scales it up to fill the window. At 100 it should behave exactly as it does today.

Right now the frame loop's DrawView sets the viewport to the surface's full width and height, clears the whole window and draws the scene there. The cost of each frame follows the window's pixel count, and nothing lets a user trade sharpness for speed. I want a small scaled-view member in TFrameLoop, exposed through SetRenderScale. When it scales, the scene is drawn into the lower-left corner at the reduced size and the same aspect. The perspective still uses the full width over height, so the picture does not stretch. The clear is scissored to that corner, because the scaled-up copy covers everything else. Finally Present stretches the corner over the window. I am not adding an offscreen framebuffer. Reusing the back buffer keeps the per-view drawing path as it is.

The scaled view owns a texture, so it needs ContextChanged in SetupOpenGL. It also needs ReleaseOpenGL while the scene's context is current, before the host deletes its other textures. The host and session pass the option in. Tests should pin down that 100 gives the same calls as today. They should also cover clamping, the scaled sides, and that the scissor is disabled again afterwards.